The matcher tests check only the dispatched scoreGlyph against the pixel walk, so the portable scoring path can drift without any test noticing. Both paths should be checked every round. Parameterised MatchChar cases should also show each row's name in test output, not raw struct bytes.

Today the randomised test WordWiseScoreEqualsThePixelWalk compares scoreGlyph against test::pixelWalkPermille once per round. If scoreGlyph dispatches to a faster variant on the build machine, detail::scoreGlyphPortable may never run in the test, and a bug in it would go unnoticed. So I compute the pixel-walk result once into expected and assert both scoreGlyph and detail::scoreGlyphPortable equal it, each tagged with the round number. Computing it once also avoids walking the pixels twice. The same random glyphs are used, perturbed on odd rounds and fresh on even ones, so both paths see identical inputs, including mismatched sizes.

Separately, gtest prints a TestWithParam argument it cannot format as a byte dump, which makes failure messages for MatchChar unreadable. Defining PrintTo for MatchCase in the same namespace lets gtest find it by argument-dependent lookup and print c.name instead, which needs <ostream>. I'm doing the same for the other parameter structs elsewhere, so the output stays consistent.